The game scene has a player, houses, controls, effects and a debris pool, but no zombie. The street needs a zombie figure, together with the effect it makes when it spawns, so there is an enemy for the player to face. It should load with the rest of the scene and be reachable from the player the way the other scene parts are.

In AddGameScene, once AddGamePlayer returns a non-null player, the scene parts hang off it. Houses, controls, effects and the debris pool are added in that order, and then AddGameTitle runs. The comment above the block lists everything the player holds. The zombie content is being built in its own header with a GameZombie name, so the scene only needs to include that header and call the zombie builder. The zombie is a skinned figure like the player. That is probably why the skeleton, bone-key and image-filling helpers are being moved out of the player file into shared code, so both figures can use them.

I give the builder the same arguments AddGameHouses takes: file, assetFile, assets and the player. It likely has to write its own assets the way the houses do. I call it inside the null check, after the debris pool and before the title. That way the player holds the zombie prefab and its spawn effect before AddGameTitle runs, though whether AddGameTitle actually reads them still needs a look. I also update the comment to list the new pieces. A test should check that the built scene's player holds the zombie prefab and its spawn effect. It should also check that the zombie gallery entry, which is set up alongside this, builds.